The phone-file loading test checks each loaded setting, and each glyph's width and height, with its own assertion. When a file loads wrong, one cause can produce a cascade of separate failures that is hard to read. Each group of related settings should pass or fail as one check, with the expected and actual values printed side by side.

Today the AcceptedPhoneFile LoadsRight test checks Telefonname, Zeilenbreite, Dateiendung, Zeilenhoehe and Zeilensprung one by one. It then checks Breite and Hoehe of the glyph at row.number(3), indexing s.Zeichen twice. I am replacing this with two tuple comparisons: one for the header fields and one for the glyph's size, read through a single ZeichenTyp reference. A mismatch then gives one failure per group that shows every field. expectSameState in the other helper gets the same treatment for Punkte, Breite and Hoehe, so its 256-code loop reports once per code instead of up to three times.

The loaded side can use std::tie because its members are lvalues. The expected side must be a std::make_tuple, because row.number() and the literals are temporaries and cannot be tied. I write the expected literals as 20.0 and 4.0, probably to match the members' type, and the extension as std::string(".hrt"), so that element and printed value are clearly string values. The test must still pin the same values as before: row[1] for the name, the fixed line width, extension, line height and line-jump flag, and the row's expected glyph width and height.